Plugins that receive the Layout generic record or the master access record cannot turn a command verb into a code and run it by that code. Those entries are missing, so such plugins cannot issue commands this way. Each defined verb should get one stable code that runs it; any other code should fail cleanly.

Today `CommandProcessor` keeps verbs in `m_verbs` and runs whole lines through `execute`, which records each line. The only C entry is `function()`. I need a code per verb that stays the same on every lookup. A verb's position in the `std::map` can shift when verbs are defined later, so I will append names to a vector on first lookup and use index plus one. Null, empty or undefined verbs give 0. `executeCode` returns `LWCMD_UNKNOWN` for codes lookup never gave, including 0 and negatives. It returns `LWCMD_FAILED` when `argc` is nonzero, because `DynaValue` arguments are opaque here. Otherwise it calls `execute` with the bare verb, so the line is still recorded.

The C wrappers ignore their data argument and reach `Host::current()`. Both records need these fields. The generic scene functions probably lose their data argument, so they need a running-server pointer that is restored after nested runs. A test should pin down one code per verb, 0 for unknown or null verbs, a single run with the line recorded, failure with arguments, and unknown for bad codes.